The nearest-point search can return wrong answers. It can miss a nearer point that lies just outside the window it searched. It can report points that are farther away than the search distance. Near the poles, where a degree of longitude is short, it can go wrong as well. The existing real-data test does not catch any of this, because its reference answer copies the search's own window logic. It also avoids high latitudes. I want the tests to check the search against an independent exact answer over the whole globe, including the poles, so the search can be fixed and kept correct.

Today `BruteNearest` is not really brute force. It copies the search's distance model. It starts with a box of half-height 7496 and doubles it up to the search distance divided by 0.365213581667. The box is widened east and west by the ratio of the north and east distances from `pipDistance`. It stops at the first box that holds `count` places, then sorts what it found. Because it uses the same method as the code under test, the two agree by construction. The test only shows that the implementation matches its own approximation, not that the answers are right.

That approximation has real flaws. A box holding `count` places does not mean those are the nearest `count` places. A point in a corner of the box can be farther away than a point just past one of its sides. Nothing in the copied logic keeps out places inside the box that are beyond the search distance. The random query latitudes run only from -60000000 to 75000000, so the test never reaches the high latitudes. There the east/west scale shrinks and the widened window gets very wide.

I'll make the reference answer truly independent. It computes `pipDistance` from the query to every place, keeps those with `d >= 0` and `d <= searchDistance`, and uses `partial_sort` to take the nearest `min(count, size)`. The `d >= 0` guard probably drops a failure value from `pipDistance`, which the search should skip too. A linear scan per query is cheap for 243 cities and for a file of random points, so a spatial oracle is not worth it. The assertion compares only distances, so ties between places at the same distance cannot make the order differ. When fewer places fall within the search distance than asked for, the shorter list is the expected answer.

The tests need to probe the broken cases. In the city test, query latitudes will cover the full -90000000 to 90000000 range, and I'll add a middle search distance of 5000000 next to 366000 and 36521358. A new test will build a file of random points spread over the whole globe, poles included. It then queries in thirds: near the north pole (80000000 to 90000000 in magnitude), near the south pole, and anywhere. Each query runs at distances 2738, 366000 and 36521358, with k of 1, 8 and 100. The tiny distance checks the cut-off at the search distance. k of 100 checks answers that need many window doublings.

With a correct oracle, the current search will fail, so the search has to change alongside. Its loop must stop only when the k-th best hit is no farther than the nearest distance anything outside the current window could have. Otherwise it must stop when the window already covers everything within reach. It must also reject points beyond the search distance before ranking them. The window width should never go negative. The old cap on height from the feet-per-millionth constant would no longer serve as the stopping rule.

What the tests should pin down is simple. For every query, the list of distances the search returns is exactly the brute-force list. That means the same length, the same values and the same ascending order, across both data sets, all latitudes, all search distances and all values of k.